When a plan is stopped, the status bar's progress display shows the full stop summary. That summary is usually too long for the fixed space, so it gets cut off with "…". The display should instead show a shorter version that fits, giving the reason and the wall and matrix counts. The full summary should stay available as the tooltip.

Today the stop policy emits only stopped(summary), a finished sentence built by stopSummary from the reason, the PlanTally and the number of queued actions dropped. The progress display can only elide that sentence, and the tail it cuts off is the part that says how far the stop got. A view that wants fewer words needs the parts themselves, not a sentence it would have to parse. Parsing the summary is fragile because it is bilingual and has the cut text appended to it.

So the stop header gets a small comparable value holding the reason, the tally and the queued count. A stoppedCounts signal is emitted just before stopped, both in stopAll and in stretchEnded. OperatorActions forwards it. The display keeps the value until stopped arrives, then tries its short forms. Tests should pin down the ordering, stoppedCounts before stopped, with counts matching the summary on both paths. They should also cover the rule that leaves out a port the plan had no command for, and the case where nothing was queued.